The ride view has several problems. It never shows which track is being ridden. Replay always reuses the track that was copied when the ride started, so after an edit it does not ride the track as it lies now. The x given when a ride crashes is the head's contact point, while trackpack reports the frame's x, so the two disagree. A track whose finish is not to the right of the start gives no clear message.

The view should name the track ("number/name", marked when it is a replay). Replay should ride the track's current shape. Crash and stop messages should give the frame's x, and an unfinishable track should get its own message.

At present `start` stores the track and params, and `replay` takes no arguments. It restarts with the keys it kept on the `track_` it already holds, so any edit made since the ride began is ignored. `statusText` builds its x from `world_->endPlace()`, which on a crash is the head's contact point. That is not the frame x that trackpack prints and that `world_->x()` returns. The paint code draws the crash cross for every end except Running and Finished. Once the world can end in a new Unfinishable state before its first step, that condition would put a cross on a ride that never crashed.

I plan to pass a label into `start` and `replay` and keep it in `label_`. `replay` will also take the track and params, so the caller can hand over the last ride's track as it is now: the editor's state if that track is still open, otherwise the pack's copy. I considered having the view re-fetch the track itself, but the view knows nothing about the editor or the pack, so the caller should decide. A new `trackText()` returns the label, or the label wrapped in `kLineRideReplayOf` while replaying. The test can then check it directly. In paint it is drawn in the normal font on the same baseline as the big time text, placed after the time's horizontal advance plus a gap.

For the x, I switch `statusText` to `world_->x()`. The world is changing `endPlace` to the frame centre anyway, but reading `x()` states the intent directly. The Unfinishable case gets its own line, `kLineRideUnfinishable`, with no x. The crash mark is now drawn only for Crashed or Stopped. Finished, Running and Unfinishable draw nothing. The switch must cover the new enumerator so the compiler does not warn. The language table also needs the two new line keys, and I still have to check that they are there.

Tests should check three things. First, that a crash status ends with the rounded frame x, in a case where that differs from the head's x. Second, that `trackText()` equals "number/name" on a live ride and differs from it but ends with it on a replay. Third, that a replay after editing rides the edited nodes, and that after leaving the editor without storing and selecting another track, Replay still uses the last ride's track as the pack holds it. The five-minute limit lives in the world, and its test belongs there.